The translation side of the LMSTRCT engine does nothing. Windows, controls and properties keep their original texts. Titles come back as the window holds them. Formats, masks and lists pass through unchanged. MERGE leaves its placeholders in the text. ISPICTURE always answers 0. BUILD, the queue loaders and the text-creation calls have no effect. A program that relies on this engine therefore shows every screen untranslated. These entry points need to really translate, with the same signatures callers already use. The font and hook entry points should stay as they are for now.

This file holds no-op bodies for a large part of LMSTRCT. TRANSLATE, TRANSLATECONTROL, TRANSLATECONTROLS, TRANSLATEPROPERTY and TRANSLATEPROPERTIES are empty. TRANSLATETITLE clips the window's PROP_Text, falling back to rt::TARGET() when it gets a null window and to an empty string when neither exists. TRANSLATEFORMAT and TRANSLATEMASK only clip their input. TRANSLATEFROM returns its input unchanged. TRANSLATEPICTURE, TRANSLATEHEADER and TRANSLATEFMTPICTURE hand off to TRANSLATESTRING. ISPICTURE returns 0. MERGE ignores its four optional arguments and returns the clipped text. BUILD, LOADTEXTPROPQ, LOADCONTROLSQ, CREATETEXT and BUTTONCREATETEXT are empty. The font calls (ASSIGNFONT, PUTFONTS, GETFONTS, SETDEFAULTFONTS, SELECTFONT) and the hook calls (INITHOOKS, SETHOOKS, UNSETHOOKS) are stubs too, but they are not part of this task.

The cause is simple: the translation group is not implemented beyond these placeholders, so every caller gets the original text back. I am giving that group real bodies. The cleanest place for them is probably a separate translation unit that sits next to whatever already defines TRANSLATESTRING. Filling in the bodies here would mix real logic into a file whose remaining entries are pure pass-throughs. This file is more useful as the list of what is still unimplemented. So the translation definitions leave this file, and the font and hook stubs stay exactly as they are. Keeping both sets of definitions would break the link with duplicate symbols, so the removal here and the new definitions have to land together.

The new bodies must keep the edge-case behaviour callers can see today. TRANSLATETITLE should still fall back to rt::TARGET() for a null window and still return an empty string when there is no window at all. MERGE should still return the clipped text when every optional argument is absent. ISPICTURE has to decide reliably what counts as a picture, because TRANSLATEPICTURE and TRANSLATEFMTPICTURE probably branch on it. An unfound text or picture should still come back as it came in, not empty. BUILD and the LOADTEXTPROPQ/LOADCONTROLSQ loaders probably control which control types and properties TRANSLATECONTROLS and TRANSLATEPROPERTIES touch. Their ordering relative to the first TRANSLATE call needs a look.

Other work follows from this. The header declaring LMSTRCT should not need new signatures, because the existing ones stay. The build file has to pick up the new source. I also need to check every caller that may have come to rely on the pass-through results, such as code comparing a TRANSLATEFROM result to its input or expecting MERGE placeholders to survive.

Tests should cover several cases. MERGE should replace its placeholders with each supplied argument and leave the clipped text unchanged when all are empty. TRANSLATETITLE should handle a null window both with and without a target. ISPICTURE should give distinct answers for a picture string and a plain text. TRANSLATE on a window should change control texts only for the control types loaded through LOADCONTROLSQ. An unknown string should round-trip unchanged through TRANSLATEHEADER and TRANSLATEPICTURE. The font and hook calls should still do nothing.